The step-editor test that checks OK is refused during a run goes further than its purpose. It ticks the timer a fixed number of times and inspects the raw port output. The test should pin only the refusal and that the row still holds its old value, so unrelated timing changes don't break it.

Right now, once the refusal message is checked and the editor is confirmed still visible with the typed text, `ok_duringRun_refusesWhatRunWouldNotSend` asserts that the row's Output sub-item is still "On". It then ticks `fake->timer` three times, settles the window, and scans the joined port writes. It expects ":SOUR:RANG Auto\r" to be present and the refused `output` text to be absent. That second half ties the test to how many ticks a row turn takes and to the exact command text on the wire. Those belong to the run loop, not to the editor's refusal rule, so a change in scheduling or formatting can fail this test for reasons unrelated to what it names.

I'll keep the Output comparison, since it already shows the refused edit never reached the row, and add a short comment saying that value is what the run plays. I'll drop the tick loop and the wire checks. The later `if (run)` branch still drives `cmdRunStop_Click`, and I should check whether the run path is covered for real elsewhere. The related chart test is being loosened in the same spirit. It now checks only that some drawn text ends in an ellipsis when the first not-drawn label is over 100 characters, instead of matching a specific prefix.